When a closed drop-down list is too narrow, its text ends in "…", and hovering over it gives no way to read the rest. Hovering over a cut-off box should show the full current text as a tooltip. A box whose text fits should keep showing whatever tooltip was set on it.

Today eliding_combo only overrides paintEvent. When the box is not editable, it paints shown_text(), the elided form, in place of the current text. Tooltip events fall through to QComboBox, which shows toolTip() or nothing, so the cut text can never be read in full without opening the list. I'll add a public tip_text() that returns currentText() when the box is not editable and shown_text() differs from it, and toolTip() in every other case. Then I'll override event() to handle QEvent::ToolTip myself: show that text at the help event's global position, or hide any tooltip when the text is empty. Every other event still goes to QComboBox::event.

An alternative is to call setToolTip on every resize or index change. That would overwrite the tooltip the caller set, and it would mean tracking several triggers. Working it out when the tooltip is asked for avoids both problems. Editable boxes paint their own text, so they keep the plain tooltip. The header comment needs a matching note.

A test should give the box a tooltip and make it narrow. It should then check that tip_text() returns the whole item text, and that after widening the box it returns the set tooltip again.